A query statement can outlive the session that opened its data directory. When the session goes first and the statement is destroyed later, closing the statement reaches into directory objects that no longer exist. Statement teardown in that order must be harmless and must leave no files behind in the private directory.

In `TSelectRun::Close` each source's cursor is closed. Then, when `OwnsDirectory` is set and `Directory` is non-null, the code calls `source.Directory->Session().CloseDataDir`. Once the session has been destroyed, that directory object is probably gone with it. The pointer dangles, and the close path dereferences it. My reading is that a cursor whose directory was closed along with the session reports this through `HasDirectory()`, but I still need to confirm that.

I record a `detached` flag before closing the cursor, because after `Cursor.reset()` there is nothing left to ask. When the cursor is detached, I skip `CloseDataDir`. The other option is to have the session track its statements and null them out. That would thread ownership across both types for one teardown order, so I prefer the local check.

The test prepares a two-table join in a session that has a private dir. It executes and expects 4 rows, and checks that private files exist at that point. It then resets the session before the statement and expects the private dir to be empty afterwards.